Reading a GDAL source today has three gaps. GDAL may open a sidecar file that is not a regular file, such as a folder, FIFO or device. A layer can grow a table far beyond the size we allow. And a Shapefile's unreadable .prj is dropped without any word to the user. Readers should refuse non-regular files by name, stop at the table-size cap, and warn about a coordinate system file they cannot understand.

Today readOgrTable takes the resolved file, a filter, the naming rule and a note callback. Underneath, the reader module only caps the number of coordinates read. Its failures come back as plain text. Nothing checks what kind of file GDAL opens for the source, its sidecars or SQLite's journals. The rows per vertex, each repeating its feature's attributes, can pass geo::kMaxTableBytes before the host notices.

I am making the module report a structured failure that covers a file that is not regular, memory running out, and the table growing too large. It will also take both limits together, so the reader stops at the first one passed and no text has to be parsed on our side. The layer data will carry a .prj that GDAL found but could not make sense of. That needs a separate channel from notes, because it is a WARNING, so I add a `warn` callback to readOgrTable and document the regular-file rule and the byte limit in its comment. The call sites in the readers need to pass ReadSettings' new warn callback through; I still need to check each one.

Tests should pin down four things: a FIFO sidecar is refused by name, an oversize layer fails with the too-large message, a garbled .prj produces a warning, and a .dbf with a .shp beside it is read as a table on its own.